Every numeral candidate pays for word-list lookups up front: building its context always checks whether the letters form a listed word, whether a list numeral can still be taken, and whether it is a large listed word. Most candidates are decided by rules that never use these answers, so the lookups are wasted work on the hot path. I want those answers computed only when a rule actually needs them, and at most once per candidate. Every verdict, including the roff heading rule's, must stay exactly as it is today.

Today NumeralContext fills three plain booleans on CContext. bListed comes from IsListedWord on the letters with the line's caps flag. bListTaken combines that answer with IsListNumeral and IsLoneHundredLetter. bLargeWord is a second IsListedWord call with caps forced true, done only when the value is above 49. All three run for every candidate, before any rule looks at it. The rules then read them in HyphenRange, RoffHeading, AtLineStart, Enumerator, Citation, JoinedNumeral, YearLetters, UpperLetters and CountedWord. Many of those reads sit at the end of a chain of cheaper conditions.

The cost is the eager evaluation, not the rules. The planned header comment points to the "In-text rules" section of the bench README as the reason: most candidates are settled by rules that never ask. So I am replacing the fields with const member functions Listed(), ListTaken() and LargeWord(). The first call does the lookup. I could have kept the fields and made NumeralContext smarter about when to fill them, but it cannot know which rules will run. Lazy accessors put the cost exactly where the question is asked, and the existing short-circuit && chains in the rules then skip the lookups whenever an earlier condition fails.

The cache is one mutable uint8_t, nListed_, with a known bit and a value bit for each of the two lookups. ListTaken() is not cached separately. It reuses the cached Listed() and calls IsListNumeral and IsLoneHundredLetter directly. Those two are probably cheap, but I should check that, and if ListTaken() turns out to be asked several times per candidate it may deserve its own bits. LargeWord() keeps its own bits because it uses caps forced true, which differs from Listed() on lines where bCaps is false. The value test still comes before the lookup, so the list is consulted only for values above 49. Because the state is mutable inside const calls, concurrent calls on the same CContext are not supported. Contexts are built per candidate, so I expect no sharing, but I should confirm it. Copies carry the cache along, which is fine because a copy describes the same word.

In this file most edits just swap a field read for a call. I am also reordering RoffHeading so the list is asked only after its request test. RoffHeading now tests AfterRoffRequest first and returns kAbstain early, so ordinary lines never reach ListTaken() or compute bLabel. Before, AfterRoffRequest was only one operand inside Accept. The early return matches the old behaviour only if Accept(false) yields kAbstain. That is probably how Accept works, but I need to check it rather than assume it. HyphenRange keeps its order, so bConverted still guards LargeWord().

Any other reader of bListed, bListTaken or bLargeWord elsewhere in the project will fail to compile once the fields go. That is useful, because it flags every use that needs converting to a call. I still need to search for them, including in tests, and build.

Tests should pin down that verdicts do not change. Listed and unlisted words should be checked under both caps and non-caps lines. Large listed words should be checked just above and at 49. Lone hundred letters should make ListTaken() false. Roff headings should be checked with and without the heading request, so that RoffHeading still accepts real labels and abstains elsewhere. The existing rule test corpus should pass unchanged, and a bench run should show whether the saving is real.